When the main dialog sends a message to several numbers, its jobs reach the queue thread one at a time, so the worker can go idle partway through and treat a half-queued batch as finished. A whole send should reach the queue as one unit.

Right now CMainDlg::OnSend loops over BuildSendJobs and calls PostToTarget once per job. Each call wraps the job in a QueueEntry addressed back to PostTarget::MainWindow and posts it with WM_APP_QUEUE_JOB. Nothing ties these posts together, so the queue thread can drain what has arrived, run its idle handling and then pick up the rest. Any per-batch work done on idle, such as collecting failures for OnSendResults, can then see only part of the batch.

I want one delivery entry point, QueueBatch, that takes the whole vector and hands it over in a single post, probably through PostAllToTarget, so the worker sees all the entries before it can go idle. I'd rather have that than keep the loop in the dialog, because the tests and the batch test harness build the same entries and should share the code. The helper has to keep the WM_APP_SEND_JOB / MainWindow addressing that the dialog used. It also needs to handle an empty list and a single job. The existing hang test and the harness's SendBatch should switch to it. A test should post many four-message batches and check that idle calls fall only on batch boundaries.